Two problems with profile files need fixing. First, the suggested export file name is cut to the profile-name limit, so a long profile name loses part of its ".bk" extension, and "NineteenCharacters" is offered as "NineteenCharacters.". The suggested name should always be the full sanitized profile name plus ".bk". Second, importing a profile file into an existing profile copies the file's watched program over the target's. Two profiles watching the same program would then fight over it. An import should keep the target's own watched program, just as it already keeps the target's id and name.

Right now SuggestedProfileFileName replaces slashes, backslashes and control characters with underscores. It then appends ".bk" and takes left(ProfileNameMax) of the result. That truncation is the bug: a name at or near the limit gets its extension clipped, and the existing test even expects "NineteenCharacters.". The cut makes no sense, because the file name lives on disk and is not limited like the profile name field. So I drop the truncation instead of shortening the stem to make room, which would silently rename the file. In the test I replace that case with names of seventeen, eighteen and nineteen characters, so the area around the old limit is covered and each one must come out with the full ".bk".

CommitProfileImport saves the target's profileId and the profileName buffer and assigns plan.record. It then writes back the id and the name. programName is not saved, so the file's watched program replaces the target's. I save it into a ProgramNameChars buffer and copy it back the same way. I do not clear it on export, because the file should still carry its own program. Keeping the target's program also makes the import repeatable between data folders. I'll add a comment saying why the program stays with the target.

For the test I use the existing cross-folder import test and give the file record and the target different watched programs through SetWatchedProgram, "theirgame" and "mygame". Then I set "mygame" on the expected record next to the kept id and name. Everything else, such as the re-pointed macros, should still match the file. SetWatchedProgram probably comes from settings/ProfileEdits.h, so the test needs that include.